While a run is going, the operator's only sign of a problem ("no sound card: nothing is heard", "beam guard: output blanked") is a note added to the window's title. A full-screen or kiosk set-up shows no title, so that operator never sees the note. The note should also show in the menu bar, visible without any title bar. It must not open a box that needs an answer or cover the client area, and it must still go away when the run ends.

Right now TitleNote polls. It takes a QWidget and a callback, and a QTimer calls Update every 250 ms. Update asks the callback for the note and rewrites the window title when the text differs. The window built it with a lambda that reads Loop.DacStatusNote() while Loop.Running(). That only works while the event loop keeps spinning. The run loop is changing so that Start returns at once and the host gets Post, StatusNoteChanged and RunEnded calls. So the note can be pushed rather than polled. I'm dropping the timer and the callback and adding a Show(note) that the window's StatusNoteChanged calls. An empty string takes the note away. Pushing also lets the title and the corner change in the same step.

For the kiosk case I'm taking a QMainWindow and putting a QLabel in the menu bar's top-right corner widget. It is plain text so a note can't be read as markup, bold with 8-pixel side margins so it doesn't look like a menu item, and hidden while empty. That leaves the client area alone and needs no dialog. The title logic stays as it is: the plain title is captured at construction, the note is joined with an em dash, and the title is written only when it changes. Since the title now carries notes, message boxes should use a fixed caption instead of windowTitle(). A Text() accessor, with the label named lblStatusNote, lets a test check that Show with text makes the label visible and puts the note in the title, and that Show("") restores the plain title and hides the label.